Today the only way to ask whether a group already holds a customer with a given name and phone number is to pass an existing customer's id. A caller that already has the name and number, and no customer row to point at, cannot ask. That check should be callable directly with a name and number.

CustomerInGroup reads the trimmed cust_name and phonenum of customer `id` in `group_id`. It returns false when that customer does not exist. Otherwise it counts t_phonelist rows in `target_group_id` that have the same name and number. The lookup by id and the duplicate test are fused, so code that holds a name and number, perhaps from an incoming or restored record, has nothing to call. I want to split the duplicate test out into a function that takes the name and number as string_views plus a group id. CustomerInGroup then calls it with the values it read. I would rather reuse the exact query than copy the SQL elsewhere, so both paths match rows the same way.

The header needs a declaration, and its comment says the match is exact and that a database error throws db::Error. The new function does no trimming of its own. That stays with callers, as CustomerInGroup already does. A test should check that a matching name and number in the group returns true, that a different group or a different number returns false, and that CustomerInGroup behaves as before.